The archive viewer does not take part in drag and drop. Today you have to go through File > Open to view an archive, and through File > Add to put files into one. The only way to get an entry out as a file is to extract it with a command. Users expect to drop a .DAT file anywhere on the window to open it, exactly as Open does. They also expect to drop files onto the entry list to add them, with the same rules and warnings as Add. Finally, they expect to drag selected entries out of the list into a file manager or another program and get real files.

Right now the window is a plain QMainWindow holding a QListWidget, and it overrides no drag events. mnuFileAdd_Click mixes three things. It checks for an open model, then checks that Combo1 is on TypeFilter::All (otherwise it warns "Please select the \"All Files\" filter."), then asks the dialog for files and adds them. A drop needs the same filter check and the same adding, but not the dialog. So I will split that method into a filter check that returns false after warning, and a routine that adds a given list of paths. Add and a drop on the list will then share the rules and the messages word for word.

Accepting drops happens at the window level: setAcceptDrops(true) plus dragEnterEvent, dragMoveEvent and dropEvent. This way an archive dropped on Pic1 or anywhere else opens. A file that is not an archive, dropped over List1, goes through the Add path instead. I still need to check how to tell the two apart, probably by the drop position and by whether the file reads as an archive. The filter warning must still fire for a list drop when "All Files" is not selected.

Dragging out is the harder part. A QListWidget only produces its own internal mime data. I will use a small list subclass whose dragOut callback returns a QMimeData with file URLs. The window fills that data by extracting the chosen entries into a QTemporaryDir. The directory has to outlive the drag, because the receiving program reads the files later. So it is kept as an optional member, created at the first drag and removed when the window closes. Each drag gets its own subfolder, counted by drags_, so that repeated drags of the same name do not overwrite files another program may still be reading. When nothing can be extracted, the callback returns nullptr.

The test should cover four things. An archive dropped on Pic1 opens and becomes MRU entry 1. A list drop under the wrong filter gives the warning. Under All Files the same drop adds NEW.TXT. Finally, the model's mimeData for two lines gives two URLs, in row order, that point to the extracted bytes under the entries' own names.